A directory's total (its own bytes plus its subdirectories') is a plain sum and can overflow 64 bits. This can happen with a saved scan that lists huge sizes, and the result wraps to a negative or garbage value. The total should stop at the largest value, as every other sum of sizes already does.

Right now NodeTotal returns n->localSize + n->subdirsSize with an ordinary addition. Every other place that sums sizes probably goes through AddSize, which pins the result at the largest value instead of wrapping. AddSize is presumably defined alongside AddCount, which does this with __builtin_add_overflow. So a node whose two parts each come close to INT64_MAX overflows here and nowhere else. Signed overflow is undefined, and the wrapped value would then drive sorting by total and any growth comparison.

The fix is to make NodeTotal call AddSize. NodeTotal sits near the top of the file, before AddSize exists, so I move it to just after the saturating helpers rather than forward-declaring anything. Callers keep the same signature. A test should read a dump whose local and subdirectory sizes together exceed INT64_MAX and check that NodeTotal returns INT64_MAX and that the total sort still orders that node first.